The heatmap command only works on a collection file given on the command line. Other commands are gaining the ability to take their collection from the shared store instead. The heatmap should accept the same store source, so that a survey pushed to the store can be drawn without first copying its .ktd file by hand.

Right now AddHeatmapCommand makes FILE a required positional and hands the parsed HeatmapOptions straight to RunHeatmap. The aps and export commands are moving to a shared pattern. FILE stops being required, AddStoreSource adds the store options, and RunOnCollection resolves the source into a local file path and calls a callback with it. I'll give heatmap the same shape instead of writing its own store fetching, so all commands agree on how a store source is chosen. Which combinations are rejected, such as neither source given or both given, is up to RunOnCollection. I still need to check that it reports these clearly, since FILE no longer has CLI11 enforcing it.

Inside the callback I copy *o, overwrite its path with the resolved file, and return RunHeatmap's status. This leaves the shared options untouched. The callback also captures the source shared pointer by value, so it lives as long as the subcommand. The include for StoreCommands has to come in too. Tests should cover three cases: a plain FILE still draws the same heatmap, a store-backed source reaches RunHeatmap with the fetched path, and a missing source fails with a nonzero status.